The history reader is one process-wide connection with module-level state such as whether it reads the plant's server. Anything that opens a history replaces whatever another part of the same process had open, so two histories cannot be read side by side. The shift-report tool, the benchmark and other callers all share that one hidden reader. Each caller should hold and pass its own reader, so that opening, querying and closing one history does not touch another. The report tool should keep its current messages and exit codes.

Today the report tool's `OpenHistory` calls `history::OpenHistoryReader(db, &source)`. It then checks `history::HoldsUnitColumns()` and, when that fails, calls `history::CloseReader()` before reporting the history as unreadable. `Write` calls `process::WriteShiftReport` and then `history::CloseReader()`, all against an implicit reader. In the history code, that reader is a fixed connection named `READER_CONNECTION` plus a file-level `on_server` flag that `BuildWhere` consults. Opening a second reader closes the first and resets the flag. The station-file watch is registered under the single name "history_reader", so a second reader would collide there too.

The cause is that the reader's identity and state live in globals. The history library is moving to an explicit `history::Reader` that carries its own `connection` name and `on_server` flag. Every read, check and close then takes that reader, and the watch name is derived from the connection. I could keep a global default and add reader-taking overloads beside it. That would leave the hidden shared state in place for anyone who forgets, so I'd rather thread the reader through everywhere.

For this tool, `main` creates a `history::Reader` after parsing and hands its address to `OpenHistory`, which opens it and checks its columns. `Write` then takes it by const reference, passes it to `WriteShiftReport`, and closes it. The error paths stay as they are. A reader that fails to open is not closed here, as before. One whose columns are missing is closed before returning UNREADABLE. I probably need to check what connection name a default-constructed `Reader` gets. If every caller's default is the same, two readers in one process would still clash, so that needs a look.

Beyond this file, every caller of the history and process read functions has to pass a reader. That includes the benchmark and probably the panel, and `WriteShiftReport`'s signature has to change to match. A test should open two readers on different files in one process. It should check that each reads its own records, that one reader's `on_server` does not affect the other's refused-unit filter, and that closing one leaves the other usable. For the report tool, a history without the unit columns should still give UNREADABLE with the same message.